On the print dialog, the two check boxes "Beide zijden" and "Met adressen en afz." can get their text cut off. Their width is fixed instead of following the text. They should always be wide enough to show their full label. The layout test should catch any check box that clips its text.

In Afdrukken::buildControls the two check boxes are placed with placeInTwips, passing a fixed width of 1815 twips and -1 for the height. When the font or text is wider than that, the label gets clipped. The existing checkNothingCutOff test misses this. It checks that each control fits inside its parent and the window, that wrapped QLabel text fits by heightForWidth, and that check boxes and combo boxes don't overlap. It never compares a check box's own text to its width. I'll drop the explicit size so placeInTwips can probably size the boxes from their contents. Widening the twip values instead would just break again under another font.

In the test, I'll add a check that each visible QCheckBox has sizeHint().width() <= width(), with the box text in the failure message. The existing overlap check still applies, so a wider box that now runs into a neighbouring combo or list will fail the test. The doc comment needs updating to mention the new check.